When a saved Joker Poker game is opened on a table of another game, and the game switch is refused because a hand is in progress, the hand keeps the Joker. That card does not exist in the table's game, so the hand cannot be played correctly. The card should be replaced by one the table's game really deals. Play should then go on normally, with no card repeated.

Today, when ApplyGameFile restores a hand in progress, it copies each code from the file straight into s.iHand and shows it. If the switch to the file's game was refused, the table stays on its own game. A Joker (kJoker) from a Joker Poker file then sits in a hand that the game cannot evaluate. DrawRandomCode already draws a card the way a deal does: 1..52, or 0..52 in Joker Poker. So I'll add a helper next to it. It walks the hand, and for every code that is not a card of the current game it clears the slot to kNoCard and draws again until the new card is not already held. Clearing the slot first does not matter: Holds could never match the card being replaced, which no draw gives.

Repeated cards are refused when the file is parsed, so the kept cards never repeat. A test should open a Joker Poker file on a Jacks or Better table and queue the replacement card. It should check the hand, the pictures, and a following hold and draw. It should also check that a file hand with a repeated card is refused.